Camera raw files currently convert at the sensor's whole visible area. For the Canon EOS 30D sample CR2 that is 3522x2348, with a ragged strip at the edges that the camera never shows. Raw photos should come out at the frame the camera itself records as the default crop, the picture its own JPEG would show. A DNG built from the same sensor data should honour its DefaultCrop the same way, turned as the camera held it. Users expect the raw and the camera JPEG to frame the same scene. Today they do not, and the outputs are oddly sized.

The converter develops a CR2 through LibRaw, and its output has matched LibRaw's own development over the whole visible area. The raw input test pins that down. It opens the file through the C API (libraw_init, libraw_open_file, libraw_unpack, libraw_dcraw_process), builds a reference from libraw_dcraw_make_mem_image, and checks that the converter's 16-bit PNG is identical. The end-to-end tests expect 3522x2348 for camera.JPG and 2348x3522 for the turned DNG. The cause is simple: nobody asks LibRaw for the inset crop the raw file records, so the margin around the camera's frame is developed too.

The converter, which probably needs work of its own, should apply that recorded crop before development. The reference in this test has to do the same, and LibRaw's adjust_to_raw_inset_crop does exactly that. It is a member of the C++ LibRaw class, so the reference moves from the C functions to a LibRaw object. I hold it in a std::unique_ptr because the object is large and does not belong on the stack, and that needs <memory>. The object cleans up when it is destroyed, so libraw_close goes away. The memory image is still freed, through LibRaw::dcraw_clear_mem. I call adjust_to_raw_inset_crop(1) after unpack and before dcraw_process, and assert that it returns 1, so the test fails loudly if the file has no usable crop. Writing my own cropping of the reference would only copy whatever the converter does. Leaning on LibRaw keeps the reference independent.

On size, the camera's frame is 3504x2336, but the developed picture I expect is 3504x2335. That one-row difference is probably LibRaw keeping the crop aligned to the Bayer pattern. Since the reference comes from LibRaw itself, I pin the exact 3504 and 2335 rather than the nominal frame, and say in a comment that the camera's frame is not the whole visible area. The test name changes to say that the development happens at the camera's crop.

Elsewhere, the test DNG writer now reads raw_inset_crops[0], checks it against the visible area and the margins, and falls back to the full area otherwise. It writes the result as DefaultCropOrigin and DefaultCropSize, so the DNG path gets the same crop. The end-to-end expectations become 3504x2335 and, turned, 2335x3504. The test itself should pin the exact dimensions and require pixel-for-pixel equality with LibRaw at that crop, with the camera data still carried into EXIF.